When a save is killed partway, the temporary file it was writing stays beside the target in the data folder, and nothing ever cleans it up. Over time these leftovers accumulate. At startup, the single instance that owns the data folder should remove such leftovers. It must touch nothing else: user files whose names only resemble a temporary's, directories, and anything in subfolders all stay. Leftovers must be recognisable by name without mistaking ordinary files for them.

Right now TAtomicFile names its temporary path_ + "." + RandomSuffix(). That is the target name plus eight letters or digits. A name like "notes.Ab3dE9xQ" is easy to confuse with a user's own file, so nothing can safely sweep these up. I'll add a fixed ".wltmp" extension to the temporary's name. A sweep can then match exactly "<something>.<eight characters from kNameCharacters>.wltmp". The header comment has to state this format.

The sweep reads the folder with opendir/readdir and does not recurse. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link named like a temporary is unlinked as a link and never followed. Directories are skipped. If the folder can't be opened, it returns 0. It is only correct when run by the sole writer, so the call goes where TInstanceHandOver::Claim wins the flock, before anything is saved.

The test should cover several cases. A real temporary, taken from TemporaryPath and then written, is removed, and so is a symlink with a matching name; that makes a count of 2. Near-misses all survive: a ".tmp" extension, a seven-character suffix, a suffix with a non-alphanumeric character, no leading "<something>." part, and extra text after ".wltmp". A matching directory also survives. A missing folder gives 0.